Loading a long goods list into the order window is slow: every incoming item is checked against all rows already listed. The grid also grows without any limit. It needs a fixed maximum, and the caller must be able to tell a dropped item from a duplicate so the admin log can record the overflow.

Today `Add` runs `std::any_of` over `rows_` with `EqualsIgnoreAsciiCase` for every item after the first, so a list of n goods costs n(n−1)/2 comparisons. I'll keep a case-folded set of identifiers beside `rows_`, so each check takes constant time. The fold must match the old comparison: only letters of single-byte characters fold. Double-byte Big5 characters whose trail bytes are 0x41 and 0x61 must stay distinct. `Reset` has to clear the set.

A plain bool can't carry three outcomes, so `Add` returns an enum instead. The duplicate check runs before the limit check, so a repeat at the cap still reads as listed. I count the limit on the set, not on `rows_`, because `rows_` holds a placeholder row while the grid is disabled. `TakeGoodsItem` and the existing tests need updating for the new return type. A new test should fill the grid to the cap, then check three things: the next item reports full, a case variant of an existing id reports listed, and after `Reset` items are accepted again.